The image loader only limits each side to kMaxImageSide. A file can still declare something like 32767 × 32767 pixels, and the loader then tries to allocate and measure an enormous bitmap, taking memory far beyond what any real scan needs. Such files should be refused straight from the header, with a clear Russian message for the operator. The limit should still allow the largest flatbed scan a laboratory makes.

Today CheckImageSize refuses an image with no pixels or with a side above kMaxImageSide (32767), and readers call it before allocating. A square at the per-side limit passes, though, and its bitmap and the later measurement can easily exhaust memory. I want a total-pixel cap next to the side cap, in the same header. I'm setting it at 80 million pixels. That covers A3 at 600 dpi (7016 × 9921, about 69.6 million) with room for scanner margins. The bitmap of such an image is about 240 MB, and measuring it stays within 1.5 GB. I'm capping the area and not just lowering the side limit because tall or wide scans still need long sides.

The check goes in CheckImageSize after the side check. Both sides are then at most 32767, so width × height fits easily in int64_t. The message should print the limit as "80 000 000" so it is readable. The file comment and the comment on CheckImageSize need to mention the new limit. A test should load a crafted header just over the pixel limit. It should expect an ImageError naming the file, with little peak memory growth. A file exactly at the limit should still load.